Today the write, write --dry-run and verify commands each load the image and then run the suspect-file check themselves. That repeats one rule in three places. If a future command that sends an image to pagers forgets the second step, it can pass line noise kept in a file straight to the pagers. I want loading an image for sending to apply the suspect-file refusal in one place, with --accept-suspect still overriding it.

Right now DryRun, Verify and Write each call LoadImage and then call SuspectFileProblem. They refuse with the returned message when it is non-empty and acceptSuspect is false. The public header exposes SuspectFileProblem on its own, so any caller can load an image and skip the check. The cause is that loading and vetting are two separate steps that every caller has to pair by hand.

I'll fold them into one header-level function that takes the path and the acceptSuspect flag and returns the Outcome<ConfigImage>. It returns the load error unchanged. It returns the image without checking when acceptSuspect is set. Otherwise it returns a failure carrying the suspect message when the check fails, and the image when it passes. SuspectFileProblem then moves into an anonymous namespace, so the unchecked path is no longer public.

I'm not keeping the old function beside the new one, because that would leave the same trap in place. The three call sites each become a single call, and Refuse still receives the same text as before. I should also check for any other callers of SuspectFileProblem or LoadImage that send images.

Tests should cover four cases:
- a clean file loads;
- a file with broken fixed bytes is refused with the "does not look like pager settings" message;
- --accept-suspect lets that file through;
- an unreadable file still reports the load error, not the suspect one.